The tray menu only speaks Japanese. Every caption, the stopped tooltip and the display-mode names are fixed Japanese strings. An English-speaking user has no way to read the menu. I want a language choice in the tray menu itself: a submenu offering Japanese and English as radio items. Picking one should switch the menu's captions and the tray tooltip right away, with no restart. The choice should persist in the settings file, but only once the user has actually made one. A file without a choice, or with an unrecognized value, should be left exactly as it was.

Today the TrayMenu constructor copies each `kTrayMenu` entry's literal `caption` into its state. `setUp` then overwrites the display-mode items with the captions from `displayModeCaptions`. `PPStopClick` sets the hint to the fixed `kHintStopped`. Nothing can be re-rendered later.

My plan is for each table entry to carry a text id rather than a string. `refreshCaptions` will resolve those ids through `uiText` in the current process language, and the display modes will resolve the same way. The constructor and `setUp` both call it, and so does the click handler for a new language radio group (group 2) under a `PPLanguage` submenu placed just before Exit. Looking the captions up again is simpler than keeping two parallel tables. It also means later menus built by `buildTrayMenu` pick up the new language with no extra plumbing.

The language is process-wide state, so tests that switch to English must restore Japanese afterward, or they will leak into the tests that follow. `settings()` has to return the optional language so it is written only once it has been chosen. The settings reader accepts exactly "ja" or "en" and leaves other values as they are. On a click, the tooltip updates immediately: "Rimfold" while running, the localized stopped hint while stopped.

Exit moves from index 11 to 12 among the top-level items, and the existing menu test needs that update. The new component test clicks `PPLanguage1`, builds the menu, and checks a few English captions by index. Those are Stop, Settings, the Windows 7 display-mode names under the Wine prefix, both language items, and Exit. It also checks that the English item is the checked one and that the hint stays "Rimfold". The table tests will cover the group index, tag and parent of the new items.